The field-type tests still go through `designerSqlType`, a shortcut that turns a designer type name straight into a SQL type. Code paths are being trimmed down to what the program actually uses, and that shortcut is meant to go. The tests should keep pinning down the same name-to-SQL-type behaviour through the name→code and code→SQL-type steps that remain.

Right now `NamesToCodesToSqlTypes` checks `designerTypeCode(name)` and, separately, `designerSqlType(name, maxLength)` against an expected optional SQL type. `EverySqlTypeTheDesignerWritesReadsBackToItsName` dereferences `designerSqlType(name, 0)` for every choice. Once the combined helper is dropped, the same result comes from composing `designerTypeCode` with `sqlTypeForCode`, which presumably lives with the sqlite layer. That is why the test needs the `sqlitedb/sqlite_db.h` include. Composing these two steps checks the path `createTable` really uses, and it avoids keeping a test-only wrapper alive.

The edge case is an unknown name. `designerTypeCode` returns nullopt, and the old helper gave nullopt as well. So when there is no code I map to std::nullopt, and otherwise I wrap `sqlTypeForCode(*code, maxLength)` in an optional and compare that against `c.sqlType`. The "every choice" test can dereference the code safely, because each designer choice has one. The general-purpose choice should still give an empty SQL type that reads back as "". Other tests are being trimmed in the same sweep, for the parsed-column helpers and `dropTable`.